When the override file holds a row whose bank and program field is bad, loading stops at that row. Every later row is dropped, and the next save erases them from the file. The load should skip only the bad rows, keep all the others, and tell the user which rows were skipped. Separately, path and preset name texts that an entry line cannot hold need a clear message explaining why they cannot be stored.

Today LoadOverrides walks the rows and calls LoadRow on each. At the first BadBankProgram result it logs the row, shows an error saying the overrides from this row on were not loaded, and breaks out of the loop. The rows after the bad one are never loaded from the file, so they keep whatever the table held before. A later SaveOverrides then writes that stale content back and loses the file's real entries. I will skip only the bad row. The loop keeps going and collects each skipped row's label and section into one string. The log line says "skipped". After SetRows, one ShowError names all the skipped rows and the function returns false. Showing one message per row could mean many dialogs, so I gather them into a single message. The bad row itself keeps what it held, and the header comment needs to describe this new behaviour.

I am also adding OverrideFieldProblem. It names one thing in a text that the entry line cannot store, checking in this order for a '|', a double quote, or a line break (including a NUL byte). It returns an empty string when the text is fine, so callers can refuse to assign it. The tests should check the following. Rows after a bad one load. Two bad rows in different sections both appear in one message. A bad row keeps its old content. A save followed by a reload keeps the loaded rows. The field texts produce the messages described above.